The GUI benchmark times the entry window's autosave after a one-word edit at the start of a 1 MB Japanese body, and again after an edit in the middle. It never times a save that comes after those in the same window. The first save in a window behaves unlike the saves that follow it, so the benchmark cannot show whether repeat saves are cheaper. I want it to also report the time of one further autosave per run, after another edit at the start, and the header comment should describe this.

Today each run opens a fresh document window and an entry window. It types a word at the start of the body and times entry->autoSaveEntry(), then types a word in the middle and times another save, recording bytes written for both. Then it closes the entry and deletes it. As I understand the storage layer, the first save in a window has to grow the file by a copy of the blocks it rewrites, and later saves reuse the space that copy freed. Neither timed save isolates that later, steady-state case, because the middle save follows the first and its cost is mixed with the edit's position.

I'll add one more step before the entry is closed. Move the cursor to QTextCursor::Start, type "word " with QTest::keyClicks, restart the timer, call autoSaveEntry, and push Ms(timer) into a new autosaveAgain vector. This repeats the first edit's position, so the only difference from the first save is which save it is in the window. A second window or a separate loop would lose that, since every window starts afresh. I'm recording only time, not bytes, for this third save. The headline question is latency, and the existing bytes lines already cover the first two saves.

The step must run before entry->close() so it still acts on the live body and entry. The new vector joins the declaration next to autosaveMiddle. A Report line goes after the middle-save bytes line so the output stays in step order. The file's top comment lists what is measured, so it needs the third save added: "then at the start again", and "the saves write" rather than "that save". What the output should pin down is that the new number comes out clearly below the first autosave's.